When a kestrel-cli command fails, the message on stderr is often a raw CNC or interface text, such as "INTERNAL ERROR! … Function: 5" for selecting a missing board, or a bare NMI notice. It does not say which command or which node failed. Errors should name the command and the node, and should say what went wrong in plain terms (for example "the CNC has no board 7"). Success lines should also name the board acted on, so that shell users and scripts can tell what happened.

Today a failing `select 7` sends the CNC's generic internal-error text for function 5 to the user, and `sram-read` under an NMI fault prints just "NMI OCCURRED.\nPLEASE POWER OFF CNC.\n" with no program prefix. The user can't tell which command or node failed. The pattern I want is "kestrel-cli: <command> on node <n>: <detail>". For select, the detail becomes a specific "the CNC has no board 7" in place of the function-code dump. Where the CNC text is the only detail, as with the NMI, I keep it word for word after the prefix. The other suites move the same way: delete-module, initialize, state-check and files get the prefix, and board names appear as "board 0 (MAIN)".

In this file's tests I pin both shapes. The select case is a substring check on the new wording. The sram-read case is an exact match on the full prefixed NMI text, which shows the prefix appears once and the CNC text is not reworded. The existing assertions still matter too: exit status stays 1, and no output file is left behind after the failed read.